Orvanta ignores paths it is started with. When a file manager opens a folder, files or a name database with the program, the window comes up empty. When a copy is already running, a second start only shows the "already running" window, and the paths are lost. Paths given at start-up should be loaded as the Folder..., File(s)... and restore commands load them. A second start should pass its paths to the running copy and quit quietly. Files dropped onto the window should load the same way. A start without paths should behave as it does today.

Today RunOrvanta sets the product name and calls CheckSingleInstance with kInstanceName. If another copy holds the instance, it shows AlreadyRunningWindow and returns 0. Otherwise it goes on to the splash and the main window. QCoreApplication::arguments() is never read, so "Open with" does nothing useful. MainWindow has no entry point for outside paths, so it needs a loadPaths that decides between restore mode (one name database) and conversion mode. That method should switch the mode or clear the list as needed, and refuse with PathsRefusedBusy during a run or while a dialog is open. The same method also serves drag and drop.

I turn the arguments into absolute paths before the instance check, resolving relative ones against QDir::currentPath(). Both branches need them. In the AlreadyRunning branch the paths go over a local socket named after the instance. Only when there are none, or the hand-over does not come back as Delivered, does the old window appear. A start with no arguments therefore changes nothing.

I could load the arguments only after the window is up, and keep the "already running" window for second starts, but then a double-click on a second file would still be lost. Listening inside MainWindow is also possible, but it would start late, after the splash. A second start soon after the first would have to wait that long, so kHandoffPatienceMs (3000) would have to cover it. Instead the server listens right after the instance check. A PathDelivery object holds what arrives, and the program's own arguments, until setWindow is called. That call comes after the window is shown and raised, because load progress and messages would otherwise sit under the splash. It is passed services.firstActivated, probably so the window's first-activation work runs before a load. The boolean to deliver separates our own arguments from handed-over ones, probably so the latter bring the window forward.

Edge cases: if listen fails, a second start waits out its patience and then shows the window. If the running copy is busy, it tells the user, and the second start still counts as delivered. Tests should cover relative paths and file URLs in argument parsing, a delivered hand-over versus a timeout, and paths held until a window exists.